Two failures in the host's startup and credentials handling go wrong today. The known-servers file is read while the host page is being built, not when connecting. A problem with that file therefore does not surface the way a problem with the client key file does, as a plain error from the connect step. Also, when the password file that was named cannot be read, or is not private, the host prints the reason and keeps going as if no file had been given. Both should end the run with the reason stated, because the user explicitly asked for that file.

Right now the HostPage constructor builds its KnownServers member straight from options.knownServersFile, or from the default config file for "rfb-host"/"known-servers" when that option is empty. Any failure to read it happens during construction, before connect() exists to report it. connect() already documents that it throws std::runtime_error when the key file cannot be read. The known servers belong in that same place: they are needed to find the pinned identity that goes into the "connect" request. So I will hold known_ as a std::unique_ptr<KnownServers>, create it at the top of connect(), and update the header comment to say connect() also throws when the known servers cannot be read.

Making the member lazy adds an edge case. storeIdentity can be reached from a module message, and it could arrive before connect() has run or after connect() threw. It must not dereference an empty pointer, so it should return early when known_ is null, in the same way it already ignores a non-string or empty argument. I still need to check the other places that touch known_ and confirm they only run after connect().

The second problem is in answerCredentials. When toolbase::loadSecret throws for the named password file, the catch only tells the prompter "rfb-host: " plus the message and then falls through. lastFromSource_ becomes false, and the code probably goes on to prompt or to try without a password. The user named a file, so that file is the answer to the credentials request. Quietly replacing it is wrong. I will add a new Refusal value that the header describes as a failure of the run, not a refusal. The catch will call refuse() with it and return, and refuse() will disconnect for it just as it does for kCredentials and kRefusedPassword. I still need to check how the exit status is chosen for each Refusal, so that this case maps to a failure exit and not a refusal exit.

Since an unreadable or non-private password file now ends the session, existing end-to-end and failure tests that write a password file with default permissions would start failing. They need to chmod the file to 0600 first. New tests should check three things. First, a password file that is unreadable or has open permissions ends the run with the loader's message and a disconnect, without prompting. Second, an unreadable known-servers file makes connect() throw. Third, a setIdentity-style message that arrives before connect() does nothing.